On the fan drawing page, the table of dimension letters over values falls back to a smaller font for the whole table as soon as the widened columns together no longer fit across the page. This can happen even when the values would still fit at full size if the narrow columns gave up some of their spare width. The result is needlessly small print that is harder to read. The wanted behaviour is that the table keeps its font whenever the content itself fits the available width, and shrinks only when it truly cannot.

Right now stampa_disegno gives each of the N_QUOTE columns the same starting width, colonna, which is kColonna or less if the page is narrow. It then measures what each column needs: the wider of its two cells plus twice margine_cella. Each column's candidate width is the larger of colonna and that need. If the candidate widths add up to no more than spazio, they are used. Otherwise every column stays at colonna, and adatta_tabella has to shrink the font until the wide values fit. The trouble is that the candidate total counts full colonna width for short values like single letters. That slack can push the total over spazio even though the real needs alone would fit.

I will keep both the per-column needs and the candidate widths, and add three outcomes. If the candidates fit, nothing changes. If the candidates do not fit but the needs alone do, each column gets its need plus an equal share of the space left over, (spazio − sum of needs) / N_QUOTE. That fills the row exactly, and no column drops below what it needs. If even the needs exceed spazio, the table keeps the uniform colonna widths and adatta_tabella shrinks the font as before. An equal share is simpler than a proportional one and keeps narrow columns evenly spaced. The middle case runs only when the sum of needs is at most spazio, so the leftover share cannot go negative there.

A test should pin down all three cases. The middle one matters most: the table should print at its original point size, and its column widths should sum to spazio with each at least as wide as its content.